Programs ported to this layer still expect to open a help file from a Windows-style path, and today the UI services offer nothing for that. We want a way to show such a file in the desktop's usual viewer. If the file is missing, the user should get the German error message "Hilfedatei nicht gefunden:" followed by the path, and the caller should learn that it failed. Tests must be able to check which help files were opened without starting a real viewer.

UiServices today covers message boxes, file and colour dialogs, screen size and the tick count. It has nothing for help. ScriptedUiServices records what tests trigger and answers it. I am splitting the work. A non-virtual ShowHelp maps the path with MapWindowsPath and checks that a regular file exists. If it doesn't, it reports through MessageBox with an Ok button and an error icon, then returns false. If it does, it calls a protected virtual OpenHelpFile. I could have made ShowHelp itself pure virtual, but then every backend would repeat the mapping and the missing-file message. Keeping them in one place means the scripted services run the real check and only swap out the launch.

The default OpenHelpFile starts xdg-open in the file's directory. It keeps the Process objects in a static list, and each new call first drops the viewers that have stopped running. If the start fails, the process is not kept. The scripted override pushes the mapped path into helpFiles_. HelpFiles() exposes that list, and Reset() clears it alongside the other records. A test should check that an existing file lands in HelpFiles() as its mapped path and ShowHelp returns true. It should also check that a missing path returns false, produces that message box and records no help file.